Marking records where the mark list already holds entries is slow. Each add first asks the list whether the record is already marked, then adds it. On large tables and big selections this adds up. Marking should cost little even when the list is already full, it should still never produce duplicate marks, and mark order must stay as it is.

In TreatMatch, mode 1 adds a mark when the list started empty. Otherwise it calls MarkListContains and then MarkListAdd, so each record pays for two lookups into the list. The same test-then-add pattern turns up when linked tables are created, in VariableToMarks and in MarkRel. The mark list now has an add that tests first (MarkListAddNew, which reports whether it added), so I will use that wherever membership was checked by hand. The startedEmpty branch keeps the plain MarkListAdd, because a list that started empty holds only marks this same pass added. I am not collapsing everything into MarkListAddNew.

The reserve call in ZetTableMark now needs the largest record number as well as the count. The list keeps a dense part that it can size ahead of time, so I compute max_element over selected. I only do this when selected is non-empty, because max_element cannot be dereferenced on an empty range. Tests should check list order and membership against a plain vector model. They should use dense runs from 1, descending runs, strides, numbers near 0xFFFFFFFF and random mixes, together with removals and replacements. They should also check that AddNew returns true exactly when the number was absent.